The statistics code doesn't match the project's formatting conventions. Constructor initializer lists put commas at the end of each line instead of leading them. Some lines run past the column limit, and some wrap earlier than needed. The include order in one file is out of sort. Bring the statistics dialog and its computation code into line with the house style so formatter runs stay clean and reviews show only real changes.

Right now the TfrmStatistics constructor lists its base and members (QDialog, m_connection, m_year, m_today) with trailing commas, and the house style wants leading commas. In showYears, the wasFirst ternary runs over the line limit. The qv::PrintDocument call in btnPrintClick is wrapped in a hand-aligned way the formatter wouldn't produce: the lambda calling PrintFigures gets its own block, and the parent argument sits on a separate line. The sibling files have the same problems. The FigureTable header has an over-long one-line accessor and double-spaced trailing comments. In the header and the computation file, the Statements and statements declarations wrap early, and some SQL string concatenations are long. One of the other files includes statistics/StatisticsFrm.h out of alphabetical order, ahead of the settings headers.

The job is purely mechanical: rerun the project's formatter over these files rather than hand-editing, so nothing drifts again. No behaviour may change. The constructor keeps the same initialisation order. The ternary picks the same keys.front(). PrintDocument still receives the same title, orientation, lambda and parent. The SQL text built for yearEnd has to stay byte-identical, so I'll check that only whitespace between tokens moves and that no literal is split. A test doesn't need to change. The useful check is that the statistics computations and their SQL output match before and after, and that a formatter check reports no differences.